The pattern browser window uses its own grid widget. Other choosers in the app show similar thumbnail tiles. Keeping a separate pattern-only grid means duplicated behaviour and differences in how selection, reloading and scrolling to the current tile work. The pattern browser should use the shared thumbnail grid in its pattern mode and keep what it does today. The Edit/Delete buttons still follow the selection. The grid still rebuilds after the editor closes or a deletion. A newly saved pattern still scrolls into view.

Right now PatternBrowserWindow builds a PatternGridView and listens to its selectionChanged signal to re-run synchronize. Inside synchronize it calls refresh() and then asks the grid for currentTile() so the scroll area can bring the tile into view. The pattern editor controller also keeps a QPointer to the grid and calls refresh() when thumbnails need repainting. I want the browser to use the shared ThumbnailGridView in its Patterns mode, so the pattern-specific class is no longer needed here.

The shared grid's interface is a bit different. It exposes reload() in place of refresh(), and the signal I connect to is tileClicked in place of selectionChanged. It has no "current tile" of its own. Instead it gives tileRect(index), so the window has to supply the index. I take that from folder->currentIndex. I guard it with the folder check and fall back to an empty QRect when there is no folder, and the existing isEmpty() test then skips the scroll. I need to confirm that tileClicked fires in every case where the old selection signal did. Probably it only fires on clicks, so any selection change made in code would need its own synchronize call. I also need to confirm that tileRect gives back an empty rect when the index is out of range, for example in an empty folder.

The type change reaches several other places. The header's forward declaration, the grid() accessor and the member all change. The controller's QPointer and its repaintThumbnails call change. The shell test and fixture includes change too. A test should check three things. Clicking a tile enables Edit and Delete. Deleting a pattern rebuilds the grid. Saving a new pattern scrolls its tile into view. It should also check that having no folder leaves the buttons disabled and does not crash.